Today, opening a serial port that is mapped to a device while the programmer type is set to the intelligent VKR-20 PRO fails with a message that only the JDM can be driven on a serial port so far. Users with a real PRO board cannot use it. The PRO talks a byte-stream wire protocol at a fixed baud rate, not bit-banged control lines, so the port layer has to offer that kind of access too. Opening the port should produce the same helpful error messages as the JDM path does: missing device, permission and group hint, port in use.

The serial port file currently has one class, SerialPortLines. Its open() does everything inline. It looks the port up with sp_get_port_by_name and opens it read-write. On failure it reads sp_last_error_code, frees the port, and turns the code into a readable message. EACCES and EPERM get a group hint based on owningGroup(path). ENOENT, ENODEV and ENXIO get "does not exist (is the adapter plugged in?)". EBUSY gets "in use by another program", and anything else gets strerror. After that it turns off flow control so RTS and DTR stay under manual control, and it drives the modem lines directly. None of this moves bytes over the port, which is exactly what the PRO needs.

I want a second class next to it, SerialPortStream, implementing the SerialStream interface the PRO backend uses: open(path, baud), close, isOpen, write and read with a timeout. Its open has to explain failures exactly as the lines class does. Copying that error ladder would let the two drift apart, so I'm moving the lookup-and-open sequence into a file-local helper, openPort(path, error). It returns the opened sp_port or nullptr with the message filled in. SerialPortLines::open then just assigns mPort from it and calls fail(error) on nullptr. That keeps its behaviour unchanged, including freeing the port before it builds the message. I'm putting the helper in an anonymous namespace because nothing outside this file needs it.

For the stream, after a successful open I set the requested baud, 8 data bits, no parity, 1 stop bit and no flow control. If any of those calls fails I close the port and report that the path cannot be set to the baud rate with 8N1. Then I flush both buffers. Opening can toggle DTR, and a board that resets on DTR would otherwise leave boot noise in the input, which the protocol would read as a garbled reply. close() is idempotent: it only acts when mPort is set, calling sp_close and sp_free_port before nulling the pointer. The destructor calls it, and the class is non-copyable so the raw handle has one owner.

write uses sp_blocking_write with a 1000 ms timeout and treats a negative return or a short count as failure ("unplugged?"). A short write on this link means the frame is lost anyway, so calling it failure is right. read uses sp_blocking_read_next, which returns once any bytes arrive instead of waiting for the full size. That lets the caller assemble replies itself. A negative timeout is clamped to 0 before the cast to unsigned. Be aware that 0 means wait indefinitely to libserialport, so a negative timeout blocks rather than polls. A negative result from read records an error and returns -1. A zero return means a timeout with no data, and it is not an error. Calling write or read on a closed stream fails with "the port is not open".

Elsewhere, the header declares the new class beside SerialPortLines. ProgrammerHub gains a SerialPortStream member and a ProProgrammer built on it. In SOpen the non-JDM hardware case routes to the PRO backend instead of returning the "only the VKR-20 JDM" error. The link clock's delay sink points at the PRO while it is active. checkLeftSafe should also report an open stream port.

Tests should check that SerialPortLines still reports the same messages for a missing device, a permission failure and a busy port. A stream open on a nonexistent path should give the same "does not exist" text. close() twice and read/write on a closed stream should fail cleanly. A read timeout with no data should return 0, not -1.